The interlock table can only be saved as a PDF file today. Users who want it on paper must save it, open it elsewhere and print it from there, and they cannot preview it from the program. The table should go straight to a printer or a print preview, with the same A4 sheets, page numbers and contents as the PDF.

A second problem: a logic diagram too tall for one sheet is cut across several sheets, and nothing says where the cut wires continue. Such diagrams should carry zone marks, and each cut wire should end and resume in a connector naming the other sheet and zone.

Today `PaintPdf` builds a `QPdfWriter` on a `QIODevice`, sets the resolution, an A4 portrait layout with no margins, a title and a creator, and hands the writer to `Sheet`, which holds it as a `QPdfWriter&`. `WriteInterlockTable` does everything in one go. It builds the `Report`, copies and recalculates the workspace, runs a scratch pass into a `QBuffer` to learn the `Pagination`, then paints the real pass and writes the file. A printer cannot reach any of this, because both the painting and the preparation are tied to the PDF writer and to that single function.

Nothing `Sheet` does needs a PDF writer as such. It only needs a paged device it can paint on and ask for new pages. So I will change the type to `QPagedPaintDevice&` and move the body into a new `PaintPages`. All sizes are in points at `kResolution`, so a printer has to be set up the same way. Through a `dynamic_cast` to `QPrinter`, I set the resolution, switch on full page so no printer margins shift the drawing, and set the same A4 layout. A `QPdfWriter` gets the resolution and layout as before. `PaintPdf` stays as a thin wrapper that keeps the title and creator, so the headless tool's output does not change.

The preparation also has to stand alone. A print preview repaints on demand and should not rebuild the report or rerun the analysis each time. I will pull it into `PrepareInterlockTable`, which returns a `PreparedTable` holding the report, the recalculated workspace copy, the pagination from the scratch pass, and a `ready` flag. I hold the workspace in a `shared_ptr` rather than a `unique_ptr` so the struct can be copied into a preview's paint callback. `WriteInterlockTable` becomes prepare, then paint, then write out, and it still returns "PDF" on failure. `PrintInterlockTable(table, printer)` paints a prepared table onto any paged device. The dialog-side `PrintInterlockTable` in the logic diagram code gains a target parameter and will probably need its callers checked.

For the split diagrams, I will take a drawing's convention. Zone letters A–F cover sixths of the content width, and numbers 1–8 cover eighths of the page height, so a zone names the same place on every sheet. `ZoneMarks` draws them only when the diagram really spans sheets (`from > 0` or `to < d.height - 1`). At each cut, `Crossings` collects the x of every wire segment that strictly straddles the cut height. The strict inequalities leave out horizontal segments, so the interpolation cannot divide by zero, and they also leave out a segment that merely ends on the cut. The results are sorted so the reference text sits beside the leftmost arrow. At a piece's bottom, I draw outward arrows labelled with the next sheet (`page_ + 1`) and the zone where the piece resumes, at `kTop + 12` where `NewPage` puts `y_`. I remember this sheet and zone, so the next piece's top gets inward arrows that name them.

A few things need care. The incoming list is cleared after use, so a third piece does not repeat the first cut's connectors. The reference text at a piece's top sits lower than at a bottom edge, so it clears the zone letters. The connector labels come from `AnalysisTexts()`, so the texts need `sheetFrom` and `sheetTo` entries.

Tests should check that a table painted through a `QPrinter` in PDF output format gives the same page count as `PaintPdf`, and that `PrintInterlockTable` refuses a table that is not ready. For a configuration whose diagram spans sheets, pdftotext output should contain the "to sheet N" and "from sheet N" references with the zone, and the page numbers on both sides should agree.